A HEIC whose primary image is a grid of tiles can name an output picture in the grid's own description that is far larger than its size property says. The decoder allocates that grid size, so the pixel limit can be passed. Such files should be refused with the usual "more than 100000000 pixels" message.

Today the header reader takes the primary item's size from its "ispe" property through "ipma", and takes the largest declared picture over all images into largestPixels. A derived image, such as a grid or overlay, also describes its own output width and height in its item data. The decoder allocates from that description, so a file with a small ispe and a huge grid output gets past the check. I plan to look up the primary item's type in "iinf". For a grid or overlay I read its description from "idat" and fold that output size into largestPixels. If the description is missing, read returns nothing, just as it does for a cut file. This means pulling the box walking out into a shared IsoBox helper. I would not keep widening the local boxesIn and find code for this.

The test copies the sample HEIC and fills the 4 bytes at the grid's output field, 8 + 4 bytes past the start of "idat", with 0xFF. The property sizes stay as they are. It then checks that the file gets the same refusal as the huge ispe case. The fill needs std::fill, so the test includes algorithm.